Upgrading an existing database to schema version 3 should turn every client manager into an operator. That operator is active but has no password until an administrator sets one, so nobody can sign in with it in the meantime, not even with an empty password. The upgrade test needs to pin both points, so that an upgrade can't quietly leave accounts that anyone can use.

The schema upgrade test already builds an old database and checks what moving to version two does to existing CHTs, such as filling in the CDA dates. It says nothing yet about version 3, which should seed the OPERADOR table from the client managers. I still need to confirm where that step lives and how it picks the managers. Within the same lease, the test can read CDOPERADOR, IDATIVO and the password hash. The hash goes through COALESCE to a dash, so a NULL hash shows up in one comparable string. The demo data should yield exactly one row, DEMO, active with "S" and no hash, followed by no further row.

Reading the row only proves the password column is NULL. It does not prove a NULL hash really blocks sign-in, because a careless comparison could let an empty password match. So I reopen the file through Store::open and call SessionService::signIn("DEMO", "", ...), expecting a RuleError. That needs the RuleError and SessionService headers. The database file is removed only after this block, so the second open still sees the upgraded data.